After a program started detached from the desktop (for instance the calculator) ends, the desktop can keep treating it as running. This happens when the ended process is left as a zombie that nobody reaps. The desktop should see such a program as ended, so that it does not act on a program that is gone.

Right now isRunning only checks that the id is positive and that kill(pid, 0) succeeds. A process that has exited but has not been reaped stays in the process table as a zombie, so kill still succeeds and the program looks alive. The program is detached and not our child, so I cannot reap it or ask waitpid. That is probably why it lingers when whatever adopts it does not reap. Signals cannot show the difference, so after kill succeeds I read the state from /proc/<pid>/stat and report "not running" when that state is Z.

The state field comes after the command name in parentheses. The name can itself contain ')' or spaces, so I search for the last ')' and take the character two positions after it. If /proc cannot be opened, for example on a system without it, I fall back to the kill answer and return true. If no ')' is found, I also treat the process as running. A real-desktop test should start sleep detached, confirm it is running, send SIGTERM, and wait until isRunning turns false. It should also check that starting a nonexistent program yields no pid.